Today the attachment pool detaches a database's idle attachments as soon as the last connection on it closes. That keeps files free for restores, but when connections to a remote engine open and close one after another, each new connection pays for a fresh attach. For an engine reached as "host/port:", the pool should keep idle attachments past the last close so the next connection with the same parameters can reuse one. They should still go when that keeping ends, and at once when a database file has to be replaced or dropped.

Right now `removeUser` decrements the entry's user count. When the count reaches zero it moves the idle attachments out, erases the entry and detaches them. So a database nobody uses holds no attachment. That is deliberate, so that a restore can swap the file. The cost is that a remote engine's databases are re-attached on every short-lived connection. I want the retention to be scoped by a database-name prefix, such as a remote engine's "host/port:". A global switch would pin local files as well. The prefix is matched against the key's database part, the text before the '\0' that starts the parameter block.

Holds are counted per prefix because several users may hold the same engine. `removeUser` skips the erase while any hold matches. Releasing the last hold detaches idle attachments only for unused keys under that prefix. A key that some other prefix still holds stays. Keys still in use keep their idle attachments, as they would without a hold. Retention creates two needs. One is to drop everything under a prefix when the engine ends or the name points elsewhere. The other is to free one file for a restore swap or a drop. The file matcher must accept the bare path and "host:path". It must not accept a longer name that only shares the prefix, like "x.other". I'll share the entry walk through a templated take-idle helper. Entries there are erased only when unused and unheld. Callers of the restore swap and the drop probably need to call the file detach; I still need to check where.

The test should pin down several behaviours. An unrelated hold keeps nothing. A held key keeps and reuses the same attachment. One of two holds released still keeps it. The file detach ignores other files and other hosts' paths but frees the exact path. The prefix detach frees everything under it. After the final release nothing stays.